Resolving the field order in the command-line code depends on the stream library's field-order enum, including an "Unknown" sentinel that only means "not given". The CLI should keep its own small record of what `--field-order tff|bff` asked for. The resolved top/bottom order and the message explaining where it came from must stay the same.

Today `ResolveFieldOrder` takes a `stream::FieldOrder`. When the value is not `Unknown`, it uses that value with reason "--field-order". Otherwise it falls back to the header's It or Ib, and assumes top first for Ip, Im, no I tag or raw input. `Options` carries the same enum, defaulting to `Unknown`. So the option layer uses a stream type only to say "t, b, or nothing". I will carry the option as a char: 't', 'b', or 0 when not given. The resolver then treats only 't' or 'b' as a request, and any other value falls through to the header. I am also renaming the result struct. "Choice" reads like the user's request, but the struct holds the decided order and its reason.

This touches the `Options` field and its comment, the `--field-order` parsing (which still accepts only tff or bff), and the callers in the render's `ChooseFormats` and the plan command. `DescribeFieldOrder` keeps its wording. Tests should check that tff and bff give top and bottom with reason "--field-order". With no option set, an Ib header should give bottom and an Ip header should give top, each with the same reason text as now.